The site rules can value and price a plot, but they do not cover the building side of opening or selling a store. Opening a store should price the site while its current building still stands, then replace that building with the chain's store. Selling should remove the store first and pay out a resale share of the empty plot's price. Off-map sites should be refused. Getting this order wrong gives the wrong amount of money.

Today getSiteValue and getSitePrice exist, and getSitePrice is 144 times the site value. Nothing ties that pricing to changing the map, so every caller has to get the order right on its own. I want two helpers next to them. placeStoreBuilding returns -1 if isInMap fails. Otherwise it hands back the value through nValue and returns the price, both taken before anything is cleared, so a house on the plot counts toward the price. Then it clears any existing building (getBuildingKind >= 0) and sets the chain's kind. sellStoreSite does it the other way round: it calls setBuilding(x, y, -1) first, prices the empty cell, and scales the result by fResale as a float.

The header needs declarations with comments that spell out this order. The test should put a house on the plot, check that the opening price equals the house-priced getSitePrice and equals 144 × nValue, and check that the building kind becomes the chain kind. After selling, it should check that the cell is empty and that the proceeds are half the empty plot's price at a resale of 0.5. It should also check that an off-map x returns -1.